The Responses request handler keeps its own copies of two rules that other endpoints also apply: how tool_call_format, max_tool_arg_chars and max_tool_response_chars are read and checked, and when tools count as "on" (tools are given and tool_choice is not "none"). These copies can drift from the shared versions, and the tool-choice rule relies on bare mode numbers. Every endpoint should apply the same rules from one place. Responses requests should still treat a null character limit as if it were left out.

Right now prepare() has its own tool_char_limit helper. It looks each limit up through member(), refuses anything that is not a non-negative integer, and passes the result into the render options. It also parses tool_call_format inline. The shared read_tool_text_options does the same work, but it refuses a null limit. My guess is that member() treats a JSON null as missing, which would mean the local copy quietly lets null through. I should confirm that before relying on it. The header comment will need to say that Responses requests count a null limit as absent, like their other optional members.

Rather than keep two validators, I'll give read_tool_text_options a flag so that a null limit is skipped, and call it from here with true. The default stays false, so every other caller keeps refusing null. The tool_call_format checks are the same in both copies. Null or any value other than "xml" or "json" is still refused with the same message, and the chosen value still goes into p->format. The check that tools are enabled is written out in at least this handler, another prepare() and make_tool_parser, each as mode != 1 plus a non-empty tool list. I'll add a tools_enabled helper next to ToolSettings and give ToolChoice named mode constants. forces_call moves next to ToolChoice too, so callers find it where the type is defined.

Tests should cover the limits. For a Responses request, a null limit leaves the option unset, while negative, fractional or string values get a 400 saying the limit "must be a non-negative integer". The other endpoint should still reject null. Tool rendering and parsing should stay off when tool_choice is "none" or no tools are given.